The batch window starts a worker thread for a point conversion job in one place and for a GIS export job in another. Both places repeat the same thread setup: moving the job to the thread, running it on start, reporting its end, quitting the thread, and deleting both afterwards. The held-number text for a double is also worked out locally with a raw char buffer. This duplication can drift apart, for example in the careful close-while-running handling. One shared way to wire a job to its thread is wanted, and one shared shortest-double formatter.

Today StartGisJob creates a QThread owned by the window and moves the GisJob onto it. It connects started to Run and finished to ConversionEnded, and it connects finished to the thread's quit with a direct connection, because the window may be waiting on the thread while closing. It then deletes the job and the thread when the thread finishes. StartJob does the same for ConversionJob, word for word apart from the job type. Held also formats a double with std::to_chars into a 32-char buffer. A shortest-text helper probably already exists or belongs with the other formats code, in formats/text.h.

The two jobs share no base class beyond QObject. Their signals and Run slot are reached through pointer-to-member, so I make the shared wiring a member template, GiveThread, parameterized on the job type. It goes in the header next to the class so both translation units can instantiate it. That header then needs QThread. Only the thread creation, start, lifetime and end wiring moves into it. Each job's own signals, progressed, said, badLine and finishing, stay connected at the call site. The order of thread_->start() after SetBusy also stays at the call site, as in StartJob. I keep the direct connection and its comment, since that is the part most likely to be gotten wrong by copying. Held becomes a one-line wrapper over formats::Shortest, and <charconv> goes from this file.

A test should show that both job kinds still reach ConversionEnded and clean up. It should also check that closing the window during a run still lets the thread quit. Held's output for values like 0.1 or large exponents should match the earlier to_chars text.